Every procedure window repeats the same opening and closing routine by hand. That means entering and leaving the error procedure, taking over the global request, setting the first field and toolbar, opening the window, restoring and saving its placement, arming alerts, and closing it again. The Setup (Options) dialog is one more copy of this routine. The copies can drift apart, and a fix to one window does not reach the others. Setup should follow the same shared lifecycle the other windows are moving to, with no change to what the user sees: its title, size, modality, field values and remembered position stay as they are.

Today SetupWindowDef builds its WindowDef field by field: label "WINDOW", title "Options", icon "GO.ICO", font "MS Sans Serif", the 236-wide frame with the embedded-database growth, and centered. SetupWindow::Startup then does the whole procedure routine itself. It calls GlobalErrors.EnterProcedure("Setup"), copies GlobalRequest, runs WindowManager::Startup, and sets FIRSTFIELD to SERVERPROMPT, ERRORS, the cleared globals and the toolbar. It loads LIVE, ROOTS and EXCLUDE and opens the window, returning SevFatal on failure. After that it shows the database file, disables the entries whose stored value could not fit, and sets OPENED and the window. Last, it restores placement under "Setup" and arms alerts. Shutdown mirrors this in reverse after stopping the preview walker.

None of that routine is specific to Setup except three things: the procedure name, the first field, and the work done before and after the window opens. The browse, main and queue windows carry the same block almost line for line. So I am moving Setup onto the shared ProcedureWindow base. The constructor passes "Setup" and SetupCtl::SERVERPROMPT, and declares its single window through UseWindows. SetupWindowDef starts from ProcedureWindowDef("Options", frame), which I expect covers the label, icon, font and centering that were set by hand. I still need to confirm that. Modal stays set here, because it belongs to this dialog alone.

The Setup-specific work splits along the open. Loading LIVE and the two kept-flag fields goes into PrepareWindow, since it fills the fields before the window shows them, as it does now. ShowDatabaseFile and the two Disable calls go into SetUpWindow, since they act on the open window's controls. Setup no longer overrides Startup at all. The base should take care of entering the procedure, opening the window, failing when the window does not open, restoring placement and arming alerts. I should check that a failed open still reports fatal for Setup, and that the placement key is the name passed in, so the stored "Setup" position is still found.

Shutdown keeps one piece of its own. The preview has to be cancelled and joined before the window it reports to goes away, so that still happens first. Then it defers to ProcedureWindow::Shutdown, which should save placement only if the window opened, leave the procedure and close the window. Setup does not open tables, so it does not call UseTables. It also has no resizer, so whatever the base does with one must tolerate its absence.

A test should check several things. Setup opens with the same title and frame, and the frame is still taller by 14 when the server kind is embedded. Roots and exclude stay disabled when a stored value was too long to keep. Position is restored and saved under "Setup". EnterProcedure and LeaveProcedure stay balanced, including when the open fails. Closing while a preview is running joins the walker before the window closes.